The same ASCII lower-casing and case-blind comparison is written out in several places in the script library, under different names (LowerCase, ToLower, SameText, SameLetters). That invites drift in how script words are matched. The library should have one shared implementation that every part uses.

Today this header declares LowerCase next to SameWord and IsCommand, and the body of LowerCase sits in the matching source file. The program header declares LowerCase too, and its source file holds another identical body. The server rules file has its own ToLower with the same loop, which the checker also calls. The file reader has a private SameText, and the mock player has a private SameLetters. All of them fold only 'A' to 'Z', and each carries its own copy. Two definitions of the same LowerCase inside namespace script are also likely to clash at link time.

I am moving LowerCase and SameLetters into a small text header that both headers include, and deleting the local copies. Call sites that use ToLower or SameText switch to the shared names. SameWord stays where it is because it is part of this header's own API. A test should check that LowerCase changes only ASCII capitals, that SameLetters returns false when lengths differ, and that mixed-case keywords such as "Script" and "WARP" still parse.